The test fixtures that drive the whole interface without an engine each build their own copy of the same setup and teardown. The main window tests, the options tests and the controller-learning tests all drop the plain window fixture's window, create or reset the event rings, make a temporary HOME, set or clear NSM_URL, construct the Gui, and later clear the dialog answerers, delete the Gui and remove the home directory. These copies have already drifted: they clear different answerers, and some reset the rings while others do not. One shared fixture for the whole interface is wanted, so every such test starts and ends the same way.

Right now MainWindowTest derives from WindowTest. In SetUp it ends and deletes the fixture's own window, creates the queues if rbToDsp is null, resets both ringbuffers, makes a HOME with mkdtemp from a local tempDir helper, sets NSM_URL from managerUrl or unsets it, and constructs Gui("vesko"). TearDown clears four dialog answerers (choice, input, popup, directory), sets win to null because the interface owns it, deletes g, unsets NSM_URL and runs rm -rf on the home. OptionsTest and LearningTest do almost the same, but OptionsTest clears fileAnswerer and not directoryAnswerer, and LearningTest clears only inputAnswerer and never resets the rings. That divergence is the real problem. A stale answerer or leftover ring content can leak from one test into the next.

I'll move all of this into an InterfaceTest that sits on top of WindowTest. It owns g, home and managerUrl and does the full setup and teardown, clearing every answerer. MainWindowTest then keeps only its own part: it takes win from g->getWindow(), shows it, and in TearDown zeroes fl_key_vector before calling the base. The tempDir helper and the three members go away. I prefer a base fixture over a pair of free helper functions because gtest's SetUp/TearDown chain already gives the order, and managerUrl has to be set before SetUp runs, which works naturally as a protected member.

Order needs care. The base TearDown must set win to null before it deletes g, since the interface deletes its own windows. LearningTest has to set its JACK variables before calling the base SetUp, and it must call g->quit() before the base deletes g. Any test that sets managerUrl must still get the session-manager path, and the tests should show that every answerer is cleared and the home directory is removed.